When a download or upload is cut off midway, the report only gives a generic failure, for instance just "Descente impossible". A dropped or reset connection should get its own short French cause, "connexion interrompue", so users can tell it from other errors and see it is not the server's answer.

In the report code, failureText builds the "Cause : " line from ResultTexts::failureReason and typesets it. It then calls failureReason a second time to decide whether the transport's error goes after the cause in parentheses or stands alone. The real gap is further upstream. CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE all fall to HttpFailure::other. A server that answers and closes before reading an upload body makes the kernel reset the connection, and that also ends up as "other".

I add an HttpFailure::interrupted value, map those four curl codes to it, and give it the French reason "connexion interrompue". TestFailure should still treat it as a connection failure. In failureText I compute the cause once and reuse it for the empty check, so there is one call instead of two. The output does not change: the transport error is still appended raw, with or without parentheses. A test with a fault of close-after=0 on the download should show "Descente impossible : connexion interrompue".